The connection tests for a table that may carry audit triggers only cover plain SQL statements today. A set-based run also writes with bound parameters, creates a temporary table inside a transaction, fills it with a multi-row parameterized INSERT, and then runs an UPDATE joined to it. None of that is exercised, so nothing shows whether the affected-row count comes back correct in those forms, with or without triggers. I want coverage that proves counts and written values are right for those statement shapes.

The existing parameterized suite `CuentaPropia` runs each test once per mode in `kModos`. Each mode carries a setup script and an audit flag, and `iniciar` may install `kAuditoria`. The earlier test, `UpdateSabeSiEscribioLaFila`, checks that a plain `Execute` reports whether the row was written, using a scalar read of `NIVEL` for code '2101'. That covers literal SQL only. The overloads of `Execute` that take a list of `vb::Variant` values plus an out count are not exercised here. Neither is a temporary `#cambios` table created inside `BeginTrans`. Those are the forms a set-based write uses, and trigger row counts could probably leak into the reported count along exactly those paths.

I'll add a sibling test under the same parameterization so it runs in every mode. Starting `n` at -7 makes a count that the INSERT never writes show up as a failure. The multi-row `INSERT ... VALUES (?, ?), (?, ?)` should report 2. The `UPDATE ... FROM MA_CUENTAS c JOIN #cambios x` should report 2. The parameterized single-row UPDATE of `NIVEL` to 4 should report 1. After `CommitTrans`, the test reads back the names through `nombre` and the level through `db->scalar`, which confirms the writes actually landed. That matters because a count alone is not proof.

Whether the connection code needs changes to make this pass still needs a look. The parameterized path, or the handling of temp tables under a transaction, may report counts differently from plain `Execute`. If it does, it should be fixed to report the statement's own affected rows, not the trigger's. The test fixes expected counts exactly, not merely as nonzero.